Two report tests repeat the same steps. Each runs the Bad Actions batch command with CSV output to bad.csv and then collects the reason column for the document's rows. The copies can drift apart. The report test support should do this once so each test only states the reasons it expects.

Right now the ThreadLinks bad-actions test and the BatchReports planted-faults test each build the same runBatch command line. That line is ReportBadActionsCmd with Lnk:GetUseCsvOutput:bool=true and ReportFile:string=bad.csv. Each test then asserts status 0 with the output attached, parses bad.csv with ParseCsv, and keeps row[5] from 6-field rows whose first cell is the document. I want this in the report fixture header next to ParseCsv, as a function taking the ScratchFolder and the document path. That means the header needs TestPaths.h for ScratchFolder.

A helper that returns a vector cannot use ASSERT_EQ, because ASSERT_EQ returns void on failure. I use EXPECT_EQ on the status instead, with the output streamed in, so a failed run still fails the test and shows why. After a failed run it carries on and probably finds no matching rows, so the reasons come back empty. The fixture source must include gtest for this. In BatchReports the later PDF run still needs a local output string, so that declaration moves down to it. The existing expectations on the reasons stay exactly as they are and pin down the shared behaviour.